In the message box, the picture buttons (the result buttons, help, details and the copy button that shows once the details pane opens) can clip their caption. The caption should always fit, in one line, to the right of the button's picture.

The existing check in EveryCaptionOfTheDialogFits uses captionfit::cutCaptions, which probably only covers the standard labels and checkbox. It says nothing about the IeButton widgets, which paint their own caption next to a picture. So a too-narrow button can cut its text and the test still passes. To measure this honestly, the test needs to know where the button actually draws its caption. I plan to have IeButton expose that area as a rectangle, computed the same way its paint code uses it. The test then does not have to guess at the picture width and margins, which would drift from the real layout.

The copy button is only visible after the details pane opens, so the test clicks cmdDetail first. It then checks every visible IeButton. For each one, the width and height of the caption, measured with Qt::TextShowMnemonic so the ampersand is not counted, must not exceed that rectangle. I also assert that exactly six buttons were measured, so that a hidden or missing button cannot make the loop pass with nothing checked.